Appending a page to an existing multi-page image file makes a full in-memory copy of the whole existing file before writing it back out. For large files this doubles peak memory and adds a pointless copy, and it can fail on big inputs. Appending should write the existing bytes straight from the buffer they were read into, and the output file should stay byte-for-byte the same.

Right now `append` reads the old file into `old.data`/`old.size`. It then builds a `std::vector<uint8_t> head` from those bytes, resizes it to `base` (the old size rounded up to even), patches the link with `set32`, and writes `head` followed by the new block. So the whole file sits in memory twice. The copy exists only so there is a mutable, padded buffer. The old buffer is already ours and can be patched directly. The only thing the resize added was at most one zero byte, because `base` is `(old.size + 1) & ~1`.

I'll change `set32` to take a `std::span<uint8_t>` so it can patch the existing buffer as well as vectors; callers that pass vectors still convert implicitly. `append` then patches `link` inside `{old.data.get(), old.size}` and writes three pieces: the old bytes, `base - old.size` bytes from a single zero `pad` (0 or 1), then the block. Writing zero bytes when the size is already even needs checking in `write_all`. It should succeed, but that still needs a look. `link` must lie inside `old.size`. With the vector it only had to lie inside `base`, and it was presumably validated when the chain was parsed. That should be confirmed too. Tests should cover appends to odd- and even-sized files and check that the output matches exactly, including the patched link offset and the pad byte.